The simulation scenarios check what the status window publishes against headings and details typed out by hand: "Installing update…", "Restarting Orvandale…", "Update needs attention", the long-wait text, the preparing texts and the text shown when Orvandale closes early. These are copies of the window's own texts. When the wording changes in the window, the simulator reports expectations as never published even though the program is behaving correctly. The scenarios should follow the window's real texts. Separately, the tools quote strings for their messages in several places, and that quoting should be done one consistent way everywhere.

Each entry in scenarios() lists what the program must publish: a phase, a heading, an optional detail, whether closing is allowed, and a reason. Most headings and details are string literals in the entries. Three of them, attentionHeading, longWaitDetail and diskFull, are constants at the top of this file, and the rest are written inline. The window itself takes its wording from the progress texts, so every literal here is a second copy. Any edit to the wording in one place and not the other shows up as a breach in finish(), "expected … never published", which is misleading because the program did nothing wrong.

The fix is to include "progress/texts.h" and refer to the texts through a short alias, texts::installingHeading, texts::restartingHeading, texts::attentionHeading, texts::longWaitDetail, texts::preparingHeading, texts::preparingDetail and texts::fallbackDetail, and to drop the two local constants. I could have kept local constants and added a test that compares them with the window's texts, but that still leaves two copies to keep in step. Pointing at the same source removes the problem. diskFull stays local because it is not window wording. It is the message the scenario itself writes into status.json, and the window is expected to echo it back, so it belongs to the scenario. The parent-gone and unknown-phase entries become shorter once the long literals go, and the long-wait entry needs rewrapping to fit.

The second issue is quoting. describe() builds a JSON-quoted rendering of phase and message with nlohmann::json(...).dump(-1, ' ', false, replace). The protocol check has its own quoted() doing the same thing, and so does the tool's main file. These are three copies of one idea, and a change to how invalid UTF-8 is handled would have to be made three times. I am putting a single jsonString(std::string_view) next to describe(), declaring it in the header with a comment saying it is quoted, escaped, and has invalid UTF-8 replaced. describe() then calls it, and the two quoted() helpers go away.

Taking a string_view means callers that held a nlohmann::json value and relied on it converting to const std::string& no longer compile cleanly. Conversion from json to string_view is probably ambiguous or not supported. In the tool's display.json logging, I therefore pull phase, heading and detail into std::string first and pass those in. shorten() still works on std::string, so detail is extracted before shortening. In the protocol check, phase and expected.phase are already std::string, so they pass straight through. I should confirm that the json constructor accepts a std::string_view with the nlohmann version in use. I expect it does, since string_view is a compatible string type there.

For edge cases, the replace error handler must still apply. A phase containing bytes that are not valid UTF-8 should come out with U+FFFD rather than an exception, because these strings come from files the program or a fuzzer wrote. Quotes, backslashes and control characters must come out escaped, so a message always reads as one unambiguous token. An empty string should give "". The missing-phase path in describe() still prints "(no phase)" without quotes.

A test should pin down jsonString on plain text, on text with quotes and newlines, and on a truncated UTF-8 sequence, checking that the output is a valid JSON string with the replacement character. For the scenarios, running each one against the real program should meet every expectation. That is the check that the texts now come from the window and no longer drift.